A new user who has never changed a setting has no local preference file. Today the cloud sync treats that like a broken file: it logs a loading error and asks the user what to do about the local copy. It also never uploads the preferences they are actually running with. Instead, such a user should be synced like anyone else. With nothing in the account, their preferences go up with no question. When the account holds the same preferences, they are in step. When it holds a different copy, they get the usual question. A file that exists but cannot be read should still be asked about.

Right now `sendConfigInfo` posts the config version, platform and software version, and the procedure goes on to compare the local file with the cloud copy. When no file is at `defaultPreferencesPath()`, reading it fails with "Error loading file". The procedure then falls into the validation questions. The current test shows this: states 1, 2, 3, 7, 8, 10, 4, 5, 13, with the user answering three times. The cause is that a user who has changed nothing has no file on disk, even though the store holds a perfectly readable configuration, either its defaults or the shared preferences.

I see two ways to fix it. One is to special-case the missing file inside the comparison and upload steps. The other is to make the file exist before the check starts. I prefer the second. Just before the info request's body is built, I write the store's preferences to the path with `preferences_.saveToFile`, exactly as the next edit would write them. After that, the comparison, the upload and the question paths all run unchanged on a real file. The body then has to carry the version of the document just written. So I set `configVersion_` to `PreferencesManager::currentVersion()`, because the manager probably passed the loaded version, and nothing was loaded.

The existence test needs care. The helper `somethingAt` is true only when the status is known and something is present, so negating it would also be true when the status check itself fails. I would rather add a separate `nothingAt` that is true only when `symlink_status` reports `not_found`. It also catches a dangling link, which counts as something there. Anything present but unreadable is left alone and still goes to the questions. If the path is empty or the save fails, I return without touching the version, and the flow behaves as it does today.

The header comment describing the procedure should mention this step. The private section gets the declaration, next to the state actions. The existing missing-file test no longer describes real behaviour. I'll turn it into an unreadable-file test by writing a truncated JSON document. The same states and answers should still hold, but the log should say "Error parse file".

The new test should cover three account situations with no local file. The first is no copy in the account, giving states 1, 2, 8, 9, 13, an uploaded copy equal to the store's serialised defaults, and a record version of 102. The second is an identical copy, giving 1, 2, 18. The third is a different copy, where the user answers once, gets 1, 2, 3, 4, 5, 13, and ends with the cloud document locally. In every case exactly one info POST should go out, carrying configVersion "102".